The library registers a system agent and a program-management agent in its functional factory, but it has no hardware-node agent. A program linking the library therefore gets no hardware-node client, and node initialisation cannot read the KR configuration or the VE list through it. The library should supply and register one.

Right now agentRows() returns one row per agent: each row pairs a KRALibFunctionality setter with a newFactory<T> instantiation. There are rows for KRASystemAgent and KRAProgManagementAgent, plus presumably others further down, but none for the hardware-node agent. Because of that, KRALibFunctionality never receives a hardware-node factory from this table. The simplest fix that fits the existing pattern is to include KRAHWMAgent and add a row that binds setHWMAgent to newFactory<KRAHWMAgent>. I will fence the row and the include with marker comments, the same way the program-management section is already fenced. I prefer this to a separate registration path because the table is the single place where these factories are wired together.

The rest of the wiring lives elsewhere. An internal hooks unit fills the monitor's newHWMClient hook and the parseKRConfig hook at load time. An existing test expects an empty message-hook table, so it now has to clear parseKRConfigHook first. I will add a node-init test that runs the platform and VE list steps against a scripted director. It should pin down that the VE root is read as "root1", that VEs 101 and 102 are found, and that get_krconfig and list_ve are each requested exactly once.